The differences report and the printed order documents (the quote and the delivery orders, both continuous and paged) read the "Impresso em:" timestamp from a process-wide clock. Tests can only get a stable timestamp by fixing that global clock in setup and clearing it in teardown. Callers also cannot choose the printing time themselves. The printing date and time should come in from the caller, so that each document prints exactly the moment it is given. The printed text and format stay as they are today.

Today `CabecalhoDiferencas` builds its "   Impresso em: " line by calling `Clock::now()` and formatting it with "dd/mm/yyyy hh:nn:ss". The shared `printedAtLine()` helper does the same for the order documents. Because the time is a hidden global, the print fixture has to call `Clock::setFixed` in SetUp and reset it in TearDown. Any test that forgets this gets wall-clock output. The header callback also runs once per page, so in principle a long report could show different seconds on different pages.

I'd rather pass the moment in than keep the global. `RelatorioDiferencas` gains a `const DateTime& agora` parameter and hands it through the page-header lambda to `CabecalhoDiferencas`, which formats it. Because `agora` is fixed for the whole run, every page gets the same timestamp. While I'm touching these signatures I'm also renaming `FiltroPedidos` and `ListaPedidos` to `OrderFilter` and `OrderList` to match the English names used elsewhere. That probably depends on those types being renamed where they are declared, which still needs a check.

The `Clock.h` include goes away here and in HeaderLookups. `printedAtLine` now takes `agora`. The quote and delivery headers get the preformatted line through their header data structs, `QuoteHeaderData` and `DeliveryHeaderData`, so the per-page callbacks need no extra argument. `ImprimirOrcamento`, `ImprimirPedidoEntrega` and `ImprimirPedidoEntregaContinuo` each take `agora` before the document. Their callers, probably the form or app layer, must pass `Clock::now()` or the equivalent at the point of printing. I still need to find and update every caller. The headers that now mention `DateTime` include `platform/text/Format.h`.

For tests, the fixture drops the clock calls and exposes `kNow` as 20/03/2026 14:05:09. The differences test passes `kNow` to `RelatorioDiferencas`. The assertions should keep pinning "Impresso em: 20/03/2026 14:05:09" at the same row and column in the differences header and in each order document. Ideally they also check that it appears unchanged on a second page.